The import conversion tests build their ImportOptions by default-constructing a value and then assigning fields one statement at a time. This is verbose, and it hides which settings each test actually depends on. Each test's options should be written as one compact declaration that reads like the test's premise, with no change to what any test checks.

Right now the plain-path test default-constructs ImportOptions and sets DX, DY, MLTWidth and HR on separate lines. The dither test does the same for Dither, Contrast, DX and DY. Every other field keeps its default either way. Designated initializers express the same value in one line, and the helper builders in the sibling test files are being converted the same way, so the suite stays consistent.

The catch is that designators must appear in the struct's declaration order, or the code won't compile. Judging from the ordering used in the other test helpers, HR precedes DX, DY and MLTWidth, and Contrast and Dither come before DX. I write them in that order: HR, DX, DY, MLTWidth, and then Contrast, Dither, DX, DY. ImportOptions also has to stay an aggregate, and it probably is, given that a constexpr instance is built with designators elsewhere. The compiler catches any ordering mistake. Past that, the existing assertions are the check: the same results prove the options are unchanged.